The node pool has a test showing that nodes made on one thread and released on another come back for reuse. That test only covers a large list, 20000 nodes per round. It does not cover lists much smaller than one cache chain. With a small list, the releasing thread keeps every released block in its own cache, so those blocks can return only when that thread exits. If that path fails, repeated small cross-thread exchanges would keep allocating fresh slabs. The tests should show that small lists handed between threads are reused as well, so that this path stays correct.

The current test NodesMovingBetweenThreadsAreReused has its exchange written inline. Each round, a producer thread adds 20000 items to a new CPList and exits, then a consumer thread deletes the list and exits. Two rounds warm up, eight more follow, and the test expects NodeSlabCount to grow by at most one. With 20000 nodes the consumer overflows its cache, so most blocks probably go back to the depot while the thread is still running. The blocks it still holds at exit are only a small remainder. The large-list case therefore checks the exit path only weakly. A list of 500 nodes, below kNodeCacheLimit, stays entirely in the releasing thread's cache. In that case reuse depends only on the cache being flushed when the thread exits.

I don't want to copy the exchange lambda into a second test. Instead I'll move it into a helper, NewSlabsForExchanges(nNodes, nRounds). It keeps the two warm-up rounds, runs the given number of rounds, and returns how many slabs were added after warm-up. The existing test then becomes a call with 20000 and 8, and I keep its bound of at most one new slab. The new test SmallListsReleasedByAnotherThreadAreReused calls it with 500 and 40. If nothing came back, those forty rounds would need 20000 blocks, the same number the large test uses. That is enough to show growth clearly and still fit the same bound of one. A static_assert that 500 is below kNodeCacheLimit keeps the test meaningful: if the limit is ever lowered, the test fails to compile rather than silently testing the overflow path instead.

Both tests skip when TARNCOLL_NODE_POOL is off. The helper returns NodeSlabCount() minus the warm-up count as a size_t. The slab count only grows, so the subtraction cannot go below zero. The +1 tolerance allows for one slab of slack, which probably comes from timing differences between threads. The tests should pin down that small lists, whose blocks come back only when the releasing thread exits, do not cause slab growth.